The terminal view keeps state nobody uses. It stores every version label text in a map and can return it through a lookup. It also counts nested wait-cursor calls. The run's result gets its versions from the dialog's fields, and a terminal has no wait cursor, so this bookkeeping is dead weight. The console's verbosity getter looks unused too. Please strip these out so the view only holds what the run's result reads, with no change in behaviour.

TerminalView currently overrides SetVersionLabel to write into a labels_ map, and it offers Label(), which falls back to "unknown". BeginWaitCursor and EndWaitCursor raise and lower waitDepth_. The versions the run's result reports come from the dialog's fields, which the view holds in controls_ through ReadControls and WriteControls, not from the labels. On a terminal the progress line already shows that a probe is busy. So labels_, Label() and waitDepth_ are bookkeeping nothing needs. I'm keeping the overrides, because DialogView requires them, but making them empty inline bodies. A short comment on SetVersionLabel and another over the wait-cursor pair say why they do nothing, so nobody adds a store back later. I'm also deleting the out-of-line definitions of SetVersionLabel and Label from the source file. Removing the overrides altogether isn't an option while the base declares them, and I'd rather not change the DialogView interface for the GUI side over this.

Before deleting Label() and Console::GetVerbosity(), I still need to search the project for callers, probably in the result-building code and any tests. Anything that read a label has to read the field from ReadControls instead. A test should check that the run's reported versions come from the dialog's fields. It should also check that status, messages, declined and button-enabled state come out exactly as they did before.